Several modules each carry their own private copy of the same ASCII rules: lower-casing, reading a URL's scheme, and recognising hexadecimal digits. The auth URL parser is one of them. These copies can drift apart, so a URL could be judged one way at sign-in and another way by the updater. I want auth to follow the same shared text rules as the rest of the code. What it accepts or rejects should not change.

In its anonymous namespace, the auth parser defines its own `is_ascii_alpha` and a per-character `ascii_lower`. `parse_url` finds the first ':' and rejects the input when the colon is missing or at position 0, or when the first character is not a letter. It then walks every character before the colon, accepts letters, digits, '+', '-' and '.', and lowers each one into `url.scheme`. The bracketed-address check in `host_of` lowers each character again to test for a–f. The text module now offers the same scheme rule and a string lower-casing, and the standard-URL and updater code are moving onto them. So I take the scheme from the shared helper, treat an empty result as "no scheme", lower it in one call, and skip `scheme.size() + 1`. The helper needs a letter first, stops at the first colon and returns empty on any other character. That gives the same verdict as the hand-written loop, including for ":x" and "9p:".

For the address check I use `hex_digit_value` in a boolean context. Its result is an optional, so `'0'` still counts: the test is on presence, never on the value, which is zero. `is_ascii_digit` stays because other code here probably still uses it, and that needs a look. A test should confirm that an upper-case scheme is lowered, that a leading digit, a leading colon or a space before the colon is rejected, and that a bracketed address with upper-case hex digits is still accepted.